The recording checker is not trusted with prices at numeric extremes: exponents around the 32-bit integer limit, mantissas near the 32-bit unsigned maximum, and long runs of digits on both sides of the point. Such rows should be read without overflow or a crash, and the report should stay exact, including a zero spread on the very first line. The random-file test should also put more weight on a file's first row.

BadInputGetsAClearMessage runs a table of hostile inputs, but none of them presses on the number parser. The riskiest spots are probably the places where an exponent or a mantissa is built up in a fixed-width integer. An exponent one past the signed 32-bit maximum, like 1e2147483648, or a large mantissa paired with an exponent near the signed minimum, like 4294967295e-2147483647, could wrap and turn a bad value into a plausible one. Eighteen nines before the point and eighteen zeros after it stress the digit count as well. I am adding one case of three rows. The expected report is "1 zero spread (line 1)": line 1 has equal huge bid and ask and must count as a zero spread, and the other two rows must not be counted as one. The parsing code still needs a look, to make it saturate or reject the value instead of wrapping, so that this report holds.

In RandomFilesMakeTheSameReportInAnyBlocks, the first row comes from the same `random() % 8` draw as every other row. So a file seldom opens with its usual price, and first-row handling, where a zero-spread count on line 1 lives, gets little coverage. When `bytes` is still empty, half the time I force case 3, a row with bid and ask both at the usual price. The rest of the draw stays as it is, and the test still checks that the report is the same for any block split.